The terminal window can only show incoming serial data as text. When a device streams labelled values such as "sin:0.5,cos:0.2", a user has no way to watch them as a live graph or keep them for later. The View menu should offer a graph of those values and a way to save the graph to CSV.

In this header, frmTerminal owns its helpers as raw pointers: the session, SendCommands, TransferController and ScreenControls. It exposes some of them through accessors such as screenControls(). The graph will be one more helper of the same kind. It needs a forward declaration of GraphController, a nullable m_graph member, and a graph() accessor so tests and other code can reach it. I would rather keep the parsing, drawing and menu actions in their own class than add them to the form. The form is already large, and ScreenControls shows how such a helper plugs in.

In the .cpp, the constructor builds the controller from the session, txtTerm, prompts and store, then adds its actions to mnuView. Form_Resize can no longer give txtTerm its geometry directly, because the graph has to share that space. It hands the rectangle to m_graph->place. Because of that, the find bar is now placed from the status bar height rather than from txtTerm's bottom edge. loadViewSettings calls the controller's loadSettings. Saving the CSV needs a save-mode file dialog, so FileDialogSetup gets a saving flag. The composition test should pin down the new View menu entries in their order: the separator, ｸﾞﾗﾌ(&G) left unchecked, and the CSV save item.